Building the dialog code with stricter warnings flags lambdas that capture `this` without using it. Some lambdas also capture structured-binding names directly, which not every compiler accepts. The build should be warning-clean and portable, with the dialogs behaving exactly as they do today.

In `CDataTransferDragAndDrapDlg::OnInitDialog`, the `showSide` helper lambda captures `this`. Its body works on what it is given: the `IFTargetDoc` document and the controller and file radio buttons, combo, path edit and browse button. It starts by disabling all of those widgets. As far as I can tell the capture is unused, which is what clang's unused-lambda-capture diagnostic complains about. The same problem sits in the toolbar `addSelector` lambda, and it is unrelated to the structured-binding captures (`aco`, `clb`, `gep`, `step`) that need an explicit init-capture to be accepted before C++20.

The fix is to drop `this` from the capture list and leave the parameters and body alone. Before I do that, I need to check that nothing further down the body reaches a member, including an implicit call like `tr()`. If something does, the code will not compile, so the compiler is the guard. I prefer this over silencing the warning with a pragma or a dummy use, because the lambda does not need the object. A clean build with warnings treated as errors should pin this down, along with a quick check that both transfer sides still enable and disable as before.